Clicking the Settings or About entry in the main window's popup menu twice in quick succession opens a second dialog on top of the first. The popup does not block, so this can happen, and pressing OK in one dialog can then undo what was done in the other. A second click while a menu dialog is already showing should do nothing, so that only one dialog is ever up at a time.

Today Settings1Click calls OpenSettingsDialog(*this) and About1Click calls OpenAboutDialog(*this), and nothing checks whether a dialog is already open. The open function probably runs a nested event loop, so a second trigger of the same action can arrive during that loop and re-enter the slot. I want one shared gate for both entries, which also means Settings cannot be opened from inside About or the other way round. I'll add a MenuDialogOpen flag on TForm1 and a private openMenuDialog that takes the open function. It returns at once if the flag is set. Otherwise it sets the flag and clears it through qScopeGuard, so the flag is reset even if the dialog function exits early or throws. Disabling the menu actions would also work, but it leaves more state to restore, and a flag held in one place is simpler.

The test needs to trigger the entry again while the first dialog is running. I'll nest two zero-time single shots. The outer one fires inside the dialog's loop and triggers the action a second time. The inner one counts the visible top-level QDialogs, expects exactly one, and then closes them. I'll run this for both settings1() and about1() and check that the fixture recorded no errors.